Some audio compressors cannot be used for AVI output at all. When a codec does not take packed 16-bit samples as its first preferred format, opening the encoder fails with "The audio codec does not take 16-bit samples." Codecs whose native input is planar, either planar 16-bit or planar float, are rejected even though they are perfectly usable. Those codecs should work: the encoder should feed each one samples in the form it asks for, in mono or stereo. A codec that wants some other kind of sample should still fail with a clear message.

Right now AudioEncoder::Open sets context_->sample_fmt to the codec's first listed sample format, or to AV_SAMPLE_FMT_S16 when the codec lists none, and fails unless that format is S16. EncodeQueued then treats frame_->data[0] as one interleaved int16_t buffer. For mono it writes the average of left and right. For stereo it writes the left and right samples next to each other. Because the buffer layout is fixed to packed S16, any codec that prefers planar buffers is refused up front.

I'll accept S16P and FLTP as well as S16. I could instead put a resampler or converter between the queue and the codec, but that adds state and buffering for what is only a layout and scale change. Writing the values straight into the frame in the codec's own layout is simpler. I'll move the per-sample write into a small helper, PutSample, that takes the frame, the format, the channel count, the index and one stereo pair. It builds the one or two output values, with the same mono averaging as before, and writes them. For S16 it interleaves them into data[0]. For S16P it writes channel c into data[c]. For the remaining case, which is FLTP, it writes float(value) / 32768.0f into data[c]. The helper's last branch assumes float planar, so it depends on Open having already rejected every other format. The failure message changes so it no longer talks only about 16-bit samples.

Edge cases: a mono planar frame uses data[0] only, and that still works because the loop runs once per channel. The zero padding after `take` reaches the helper unchanged. The frame still gets its buffer from av_frame_get_buffer using frame_->format, so planar frames get separate planes without further work. Calling the helper for every sample adds some per-sample branching, which is acceptable at these rates.

Tests should run AVI output end to end with every installed compressor that has a sound path. For each, ffmpeg should decode the file clean, ffprobe should report the expected codec, rate and length, and sound and picture should stay in sync. MP3 needs a tolerance for the coder's priming delay at the very start. A run of the whole suite may also surface state that AviWriter::Create carries between files, such as index lists and position counters. Those probably need resetting there too.